The Python FileSystem binding can't reach the object store's versioning or user metadata. On quoll:// a caller can't change a file's metadata or media type without rewriting its content. A caller also can't see which versions of a file exist, and can't ask for the info of one particular version. Users who keep versioned buckets, or who tag objects with metadata, have to leave the library to do these things. The wanted outcome has three parts. `get_file_info` takes an optional keyword-only `version_id`. There is a way to change a file's user metadata and content type. There is a way to list a file's versions, newest first. file:// refuses all of these with NOT_SUPPORTED.

Today `FileSystem_get_file_info` parses a single positional path through `ParsePath` and hands it to `DoGetFileInfo`. That calls `fs.getFileInfo(path, &info)` and raises through `RaiseStatus` with `kNotFoundIsMissing`, so a missing entry becomes FileNotFoundError. There is no way to name a version. The underlying client is gaining a `version_id` argument on `getFileInfo`, plus `setMetadata` and `listVersions`. The binding has to expose these, and `FileInfo` will carry version id, latest flag, content type and metadata.

For `get_file_info` I move from `ParsePath` to `ParseArgs` with a kwlist and the format "O|$O". That keeps `version_id` keyword-only, which matches the updated docstring and the way `open` takes it. None means "no version", so I use `OptionalNameAsString` to turn it into an empty string. `DoGetFileInfo` gets a defaulted `version_id` parameter, so other callers (probably `exists` and friends) stay unchanged. The client side already decides how to phrase the error for a missing version.

`set_metadata(path, metadata, content_type=None)` takes a mapping. I read it with `PyMapping_Items`, which gives a list, so `PyList_GET_SIZE` and `PyList_GET_ITEM` are fine. I still check that each item is a 2-tuple, because a custom mapping's items() could return anything. A None value means "remove this name", carried as `std::nullopt` in `OvkMetadataChanges`. Any other value goes through `NameAsString`. For content_type I pass a pointer instead of an empty string, so "leave it" stays distinct from "set it". Validating names, refusing reserved ones like perm/owner and lower-casing probably happens in the client or the SDK, and the docstring describes that. I should check it really does before promising INVALID_ARGUMENT. Errors map with `kNotFoundIsMissing`, so a missing path raises FileNotFoundError.

`list_versions(path)` calls `listVersions` into an `OvkListResult`. Inside the `CallClient` lambda I move its entries out into a local vector, because the lambda is the only place the result lives. I then build a list with `FileInfo_wrap`, filling slots with `PyList_SET_ITEM` and returning early on failure. `PyRef` releases the partial list, and a partial list with null slots deallocates cleanly. Building the list before checking the status would be wasteful, so I check the status first.

Elsewhere, the method table needs `set_metadata` and `list_versions` entries. The docstrings for `get_file_info`, `open` and `copy_file` need updating. `open` needs its own keyword-only `version_id` and `content_type`. The conversion from the SDK status has to fill the new `FileInfo` fields. The docstrings here should say file:// raises NOT_SUPPORTED, which the local backend presumably already does. I'll confirm that.

Tests should cover these cases:
- `get_file_info` with a known `version_id` returns that version's size and etag.
- Passing `version_id` positionally raises TypeError.
- A bogus version raises an error.
- `set_metadata` adds, replaces and removes names while leaving the others and the content untouched.
- `content_type=None` keeps the media type; a string replaces it.
- A non-pair item or a non-str value raises TypeError.
- `list_versions` on a versioned bucket returns the newest first, with `is_latest` only on the first.
- An unversioned bucket gives a single "null" version.
- Both new calls raise OSError NOT_SUPPORTED on file://.